When a table file is cut short, the program's start cannot cope with it. This happens after a power cut or a copy that did not finish. The file may end partway through a row, or its header may count rows that lie past the end of the file. Such a table opens nowhere. The start should keep every whole row and set aside the bytes of a partial row in a file the tidying does not delete. It should tell the farmer, in Italian, how many rows of which table were dropped, and then rebuild the index bag. Otherwise data is silently lost or the archive stays unusable.

Today CREATEDB checks each listed table and its bag at start. When the check reports a bag it cannot trust, it runs the maintenance, which rebuilds the bags. A table whose file stops inside a row, or whose header row count runs past the file's end, is a different failure. It is the table itself that fails to open, and nothing tells the farmer that rows went missing. The crash tests already uncount rows that never reached the disk whole. What is missing is keeping the cut-off bytes and saying so.

The message needs to name the table, give the count ("una riga incompleta" for one, "N righe incomplete" for more), and name the file holding any leftover bytes. The db layer is probably best placed to report what it took off, as a row count plus the path where the cut bytes went. I will keep the text in one helper, UncountedRowsText, so CREATEDB and the maintenance build it the same way. It strips the directory from the table path and upper-cases the name. It separates lines with ';', which the message box turns into CRLF. I also need the message to wait until the "Verifica archivi in corso..." box is closed. So CREATEDB collects the texts and shows them after POPMSG() closes that box, rather than interleaving them with it.

The leftover bytes go into a file next to the table with the .DBR extension. The crash-test harness sweeps these files away along with its \x7F temporaries. That works because the startup tidying itself leaves .DBR files alone. The two cases give different outcomes. If the file ends inside a row, the tail bytes are kept and the message mentions the .DBR file. If the count only names rows past the end, nothing partial exists on disk, so no .DBR is written and the message omits that sentence. Whole rows must survive even if they are zero-padded or lack an end mark.

The test here builds PRODUZIO with five ten-character codes, so the header is 65 bytes and each row is 11. I bag it and then cut it in two ways. In the first, I resize the file to the header plus four rows plus 7 bytes. In the second, I poke the count byte at offset 4 to 7. I expect the maintenance to run once and exactly one message box with the expected text. The table should reopen with lastRec equal to 4 or 5 respectively, and the last kept row should read R4 or R5. The .DBR should hold " R5    " in the first case and be absent, read back as empty, in the second.

I need to remove PRODUZIO.DBR before each case so one run does not leak into the next. I also reset the maintenance counter each time. The existing power-cut maintenance test used to fail on any message box, so it now has to expect the two new messages.